While the Log page is streaming readings, starting a settings transfer or running a settings file's "WFP?" shares the link with the stream. Stream replies then get mixed with the transfer's answers, and the operation can misread or time out. The stream should stop for that operation and start again afterwards.

Right now TLogSession can stop a log with StopLogging, handle LinkLost and route every reply through LogSample while the Log page gets them. It has no way to step a running stream aside briefly for another user of the link. So a settings transfer or a "WFP?" sent while streaming competes with stream samples that are still coming in. I want two calls on the session. PauseStream stops a running stream and returns true only if one was running. ResumeStream starts it again. The samples already in flight come in ahead of the stop command's answer, so the next command only needs to wait for that answer. That fits the new linkClear argument on TTrafficSteps::Tick, where any send, first or retry, waits until no earlier reply is owed.

Callers have early returns and cancels, so I'd rather not pair the two calls by hand. A small RAII guard fits: TStreamPause pauses in its constructor, remembers whether it did, and resumes in its destructor only in that case. It is non-copyable so the stream cannot be resumed twice. If nothing was streaming, nothing restarts, and a log stopped by the user stays stopped. Tests should check that a paused stream resumes after the operation and that an idle session stays idle.